When `show` prints JSON while another start is splitting a bucket folder shared by two data folders, the horse's own fields come from a second lookup. That lookup can answer with the other folder's horse. The fields should always belong to the horse that was actually found, and the test should check those fields specifically.

Today the JSON branch of `runShow` does not use the read that found the horse. It calls `findHorse(folder, id)` a second time and takes `horse.horse` when the status is Found. Between the two reads, a concurrent start in the other data folder can cut the shared bucket again. The second read can then meet a different split and return another file's record, so the named-member fields no longer match what `outcome` reported. The fix is to take the record from `outcome.horse`, which comes from the read that decided `found`, and pass null when it is empty. I prefer this to retrying or locking around a second read because it removes the race instead of narrowing it.

The concurrency test already asserts that "AAA" never appears in the output. Its `own` count matches "BBB 25000" anywhere in the output, and that text probably appears in more than one part of the JSON. I narrow the count to the `"Text2":"BBB 25000"` field, so it measures only the horse's own record. That tally is what a wrong second read would have corrupted.